When an export's title, author or group is too long for its SAUCE record field, the tool tells the user it was cut. Today the message carries a "note:" label that no other export message uses, and it is printed even under --quiet. It should read like the tool's other messages ("torvex-tool export: …", saying what the pages carry instead). It should be silent when --quiet is given and still appear only once per cut text. Scripts that run exports quietly should get a clean stderr, and interactive users should see one consistent style of message.

At the moment, SetSauce's field lambda builds the full sentence for every cut text. It appends that sentence to notes_ unless the vector already holds an identical one. Later, Run prints every entry with a "torvex-tool export: note: " prefix, just before the problems. That loop takes no account of options_.quiet, so a quiet export still writes to stderr. The "note:" label also marks the message as different from the rest of the tool's output for no good reason.

The simplest fix is to say the message at the point where the cut is found, in SetSauce. I write it straight to err_ through machine::PrintableText, with the same wording and without the label, and only when options_.quiet is off. With that, notes_ and its loop in Run have no purpose, so I remove both. Being said once per cut text is still needed, in case several calls carry the same text. I keep the once-only behaviour with a std::set<std::string> sauceCuts_, keyed on the field's label plus its text. That is cheaper and plainer than a linear search over formatted sentences, and insert().second tells me in one step whether it is new. When sauceCuts_ moves in beside sauce_, I also move sauce_ and the program and glyph-sheet times next to it, so the SAUCE state sits together.

One change in timing follows from this. The message now appears when SetSauce runs, not after the export finishes. It therefore comes before anything Run prints afterwards, and it is still printed if the run later fails. I think that is acceptable, even useful, since the cut has already happened by then. Whether anything else reads notes_ needs a quick check before I remove it.

The test should pin the exact stderr of a non-quiet export whose title is over the 35-character field: one line, no "note:", showing the cut "Bagbiter: the magazine of the Jargo", and nothing else. To be sure the run is not quiet, the test calls the tool directly with explicit arguments rather than through the usual export helper. It is also worth checking that a quiet run prints nothing about the cut.